The tree control carries its own copy of plumbing that other canvas-based controls also repeat. It looks up and casts the branch callback by hand. It allocates, attaches and tears down its private record itself. It registers its internal callbacks in a loop over a private table type. Its class registration lists every base method one by one. Tabs, the colour browser and the split box do the same things slightly differently. I want the tree to use the shared control helpers, so all controls handle callbacks, records and class setup the same way and behave exactly as before.

The tree handles several things by hand today. In `zan_tree_state_set`, when the node is a branch, it reads the callback attribute, resolves the name with `zan_function_get`, casts the result to `int (*)(ZanElement *, int)` and calls it with the node's id. If the call returns anything other than `ZAN_CB_DEFAULT`, the state change is refused. `zan_tree_destroy` falls back to `zan_base_destroy` when there is no record. Otherwise it frees the node list, kills the canvas, deletes the record, clears the env entry and then calls the base destroy. `zan_tree_create` news up the record, builds the root node and the canvas, and stores the record pointer. It then walks its own `ZanTreeCallback` table, setting attributes and registering functions. `zan_tree_class_open` spells out all eleven methods, even though six of them are plain `zan_base_*` entries.

None of this is wrong. It is the same code the tabs, colour browser and split box carry, and those are moving onto shared control helpers. The tree should follow so that one place owns the pattern. For the branch callback I'll use the shared call helper with the node id as the extra argument. I must confirm it returns `ZAN_CB_DEFAULT` when the attribute is unset or names no function. The old code let the change through in those cases, and refusing them would freeze every branch of a tree with no callback.

One small difference: `zan_tree_node_id` will now run for every branch toggle, not only when a function exists. It walks the list from `data->first`, which costs little and has no side effects, so I accept it. I'll keep a comment saying that any non-default answer keeps the branch as it is, because that rule is easy to lose in the shorter form.

For destroy, the shared record-destroy helper takes a cleanup lambda. Only the tree-specific parts go inside it: freeing the list and killing the canvas. The helper probably handles the missing-record fallback, the delete, clearing the env name and the base destroy. I'll check that it really calls `zan_base_destroy` on the null path, as the current code does. For create, I'll build the root first and then ask the shared canvas constructor for both the canvas and the record, attached under `zan_tree_data_name`. The failure path then only has to free the root. I need to confirm the helper doesn't leak the record if the canvas fails, since I can no longer delete it here. The `SCROLLBAR` default and the `K_ANY` preservation stay after callback registration. They must still run after `ACTION`, `MAP_CB` and the other attributes are set, so the saved application key is read correctly.

For the class, I'll list only the overrides: natural size, create, destroy, setattr and getattr. The shared open then fills the rest. I have to check that its defaults are exactly `zan_base_setcurrentsize`, `zan_base_getsize`, `zan_base_setposition`, `zan_base_map`, `zan_base_unmap` and `zan_base_getdefaultattr`, or the tree's layout and mapping would quietly change. The callback table switches to the shared entry type and wrapper. The two name-only entries with a null attribute must still be registered as functions without touching any attribute.

Tests should cover branch toggling in three cases: with no callback, with one returning the default, and with one returning something else. They should also destroy a tree, both never-mapped and mapped, checking that the record is gone afterwards. They should check that a tree's size, position, map and unmap still behave as before. Finally, an application-supplied `K_ANY` should still be kept and called alongside `zan_tree_key`.